The test runner does not pick the Qt Multimedia backend the way the program does, so media tests may run on a different backend than real users get. Tests that play MPEG-1 video could be unreliable as a result. The test binary should default to the ffmpeg backend like the application, while still honouring a backend the person running the tests sets explicitly.

The test main sets the XDG config, data and cache homes to a temporary folder and sets SKELVANE_LOOPBACK_ONLY before it builds the QApplication and runs the gmock tests. It leaves QT_MEDIA_BACKEND alone, so Qt picks its platform default. The comment I am adding says the program itself chooses ffmpeg because that backend plays MPEG-1 reliably. I should confirm that in the application's start-up code. If the program does this, tests of playback are checking a different setup than the one users run. The pages that load media during start-up, probably the Radar and Satellite pages, are the likely users of this.

I set the variable only when qEnvironmentVariableIsSet reports it absent. That way someone can still force another backend for a run. I set it before the QApplication is built because Qt reads the backend choice at start-up. I keep this in the test main and do not touch the tests themselves. A playback test should check that an MPEG-1 clip actually loads and plays under the default backend.